The non-captured classification cache and the library store each build their storage location from a generic data directory with "Tessivarnholm" appended. We want both to live under one shared per-application support folder, so that the app's data is in a single, consistent place.

Right now `withDefaults` in NonCapturedIndex fills an empty `env.cacheDirectory` with `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Tessivarnholm/nonCaptured". `LibraryStore::defaultStoreFolder` builds the same base path separately. Two hand-built copies of one path can drift apart. The generic location is also not necessarily the platform's application support folder. I am routing both through the shared `applicationSupportFolder()` helper in app/platform/ApplicationSupport.h. The cache becomes that folder plus "/nonCaptured", so it stays a subfolder of the store folder. After that the `QStandardPaths` include is unused in both files and can go.

If the helper returns a different base than before, existing caches and stores at the old path are probably orphaned. For the classification cache that only costs a rebuild. Whether LibraryStore data needs migrating still needs a look. An explicitly supplied `cacheDirectory` is still honoured. A test should pin the default cache path to the helper's folder plus "/nonCaptured".